The test that compares encodeLine with its size-only twin checks only that the two agree on length. It never checks the bytes encodeLine writes, and it always gives the chunk plenty of room. The run-length coder is being reworked so that it may write a little ahead when the chunk has spare room. I need a test that pins down the exact bytes: the zero prefix, the coded span and the end-of-line byte. It must also show that a line which exactly fills its chunk leaves the memory after the chunk untouched.

Today LinesMatch-style coverage for encodeLine is one test, SizeOnlyTwinAgreesWithTheEncoder. It runs 800 rounds of random lines and checks only that encodedLineSize equals chunkLength minus the 5 header bytes. The chunk always spans the full 70000-byte buffer. So a wrong byte of the same length would pass. Writes beyond the line's end would also pass, since nothing looks at memory past writePos.

That matters now because the coder is moving to 32-bit pair masks and coding a literal at a time. It gains the freedom to write up to a window's worth of slack past the coded size when room allows. encodeLine therefore has to use that only when the chunk really has the room, and fall back when the line ends exactly at capacity. A size check cannot see either failure.

So I build the expected bytes independently. For the leading zeros I emit repeat records of a count byte and 0x00: 0x81 for each full 128, then 1 - n for the remainder. Next comes referenceRuns of the data, the test's copy of the run-by-run rules, and last the 0x80 terminator. I assert that encodedLineSize equals the expected length, so the twin is still covered. Then I compare the written bytes exactly rather than only their count. The rounds alternate. Odd rounds set capacity to 5 plus the expected size, so the line fills the chunk. Even rounds keep the whole buffer. I double the round count to 1600 so each mode gets as many rounds as the old test had in total.

For the tight case I fill the buffer with a guard value every round. After encoding I check that 64 bytes past the chunk's end still hold it, which is more than the 32-byte slack the coder may use. The inputs cover first of zero, which gives no prefix, and first past 128, which gives multiple prefix records. Spans run from 1 to 700 bytes, so short tails and long literals are both exercised. The test needs a kGuard constant; I still need to check whether the file already defines one and add it if not.